The code that finds the drawing entity of a line is private to the marker-point code. The path criteria therefore do their own bounds and null checks on Ent when they read a line's MAA or PACKAGE extended data. Two copies of that check can drift apart. Every caller that needs a line's entity should share one lookup, with the same meaning everywhere: no entity for a line number outside Ent or for an empty row.

The marker-point file has an anonymous-namespace helper, entityOf. It returns null when the line number is not positive, when the line number is at or past Ent.size(), or when the row is a null entity. Otherwise it returns a pointer to the row. The path criteria code repeats this check by hand in two places. lateralLevels checks n < t.Ent.size() and !t.Ent[n].isNull(). hasPackageData checks Ent.size() > 1 and row 1 not null. Rather than add a third copy, or have the criteria include their own helper, I am moving the function out of the anonymous namespace as lineEntity. I am declaring it in the header with a comment that it is null when Ent holds no entity for the line, and updating the header's top comment to match. markerStart and markerEnd then call it under the new name. While I am in the file, I am making the indexing go through model::row for both Ent and the Lines fallback in lineOf, as other code already does. That means including model/rows.h.

The behaviour has to stay the same. lateralLevels still throws a type mismatch when the entity is missing or the MAA data is too short. hasPackageData still looks only at line 1. Line 0 and negative numbers were never passed by those loops, so the added line > 0 guard changes nothing for them. Existing checknet and path tests should cover this. It is worth pinning down that a line with an empty Ent row still gets its marker from the line's own coordinates.